The renderer draws one map per run. Rendering a batch of maps means starting the process again for each one. Each start repeats the settings, the data setup and the reading of the same layer files, so batch jobs are slow. I want one invocation to take several map/output pairs, in the form `[MAP.MDF] --output OUT` repeated, using the same options. It should draw each picture in turn. If one picture fails, it should say so and still draw the rest, and the exit status should show whether every picture was written.

Today `Run` checks the one map file and loads it with `TMDFStruct::Create`. It then builds a `RenderView` of the requested size and chooses one of three paths: the tile pyramid, `PrintToPdf`, or a redraw followed by `Save` as PNG or BMP. `RenderView` owns its `QImage` and `QtCanvas` outright. Its private `Resize` makes a new image, fills it white, makes a new canvas and sets `ScreenPixelsPerInch`, and `SetWindowBounds` calls it again. One view per process is the whole design, so several pictures need the drawing of one picture split out from `Run`.

I'll move the load-fit-view-draw-write sequence into a function that takes a job (map file, output, kind) and returns false after reporting on the sink. The option parser is being extended to collect the extra pairs into `more`. `Run` builds the job list from the first map and output plus `more`, and loops. The loop should be written as `DrawPicture(...) && allWritten` and not the other way round. Otherwise a failure would short-circuit and skip every later picture, which is the opposite of what's asked. The exit is 1 if any picture failed; otherwise it is `written()`, so `--strict` still applies.

Building a fresh image per picture would work, but then the pixel buffer is allocated and dropped for every map, even though all jobs share one `--size`. I'd rather keep one picture object alive across the loop. The view borrows it by reference, and `Resize` returns early when a canvas already exists at the same width and height. That also changes the white fill. A reused image would carry the previous map's pixels, and refilling it each time is redundant work. I'm relying on the plot's first step filling the whole picture with the map's background, so the fill goes away. I need to confirm that step really covers every pixel on all three output paths, including PDF. If it doesn't, a second picture would show leftovers from the first.

The view sets `ScreenPixelsPerInch` once in its constructor from the shared canvas, rather than on every resize. It also sets `KeepFullMap = false`. This renderer never restores the picture from a saved copy, so keeping one is probably wasted memory and time per picture. I should check what `KeepFullMap` guards in `MapView` before relying on that. `Picture` and `Save` call `End()` on a canvas that will be used again, so I need to check that the canvas begins painting again on the next drawing and does not stay finished. The view's usable state is a flag set from the result of `Resize`. That way `ImageCanvas` returns null when an allocation fails, instead of handing out a stale canvas.

The readability check stays before `CvVars::Reset` and now covers every job, so a typo in the fifth map fails at once rather than after four renders. Tiles stay a single-map mode. When `tiles` is set, `Run` loads only the first map into the shared picture and calls `RenderTiles` as before. The parser presumably ought to reject extra pairs with `--tiles`, and that needs a look there. Every picture uses the same `screen` metrics and the same width and height from `options`.

Tests should check several things. Two pairs produce two files, each matching what a single run of that map produces. This catches any background left over from the shared picture. A missing output directory or unloadable map in the middle job leaves the jobs after it written and gives exit 1. An unreadable map anywhere fails before drawing anything. A single map and output still behave exactly as before.